The server's check of a new connection's first byte, which tells TLS from plain text, is fragile. It trusts one readiness wake-up and then does a blocking peek. A wake-up with nothing to read yet can stall the thread, or send a TLS client down the plain path. Refused connections have a second problem: the two-second timer's handler can still be queued after the refusal coroutine has finished, and it then closes a socket that no longer exists. Both paths should classify the first byte reliably and never touch a dead socket, because either fault can hang or crash the server.

Right now the first-byte check is written twice, once in StartTls and once in TServer::AnswerRefused. Both wait for wait_read and then call ::recv with MSG_PEEK on the native handle. In StartTls the wait uses plain use_awaitable, so an error comes back as an exception. A result other than one byte, or a byte other than kTlsHandshake, means plain text. AnswerRefused redirects the wait's error into FError and does the same peek.

The peek has no MSG_DONTWAIT. A readiness wake-up is not a promise that data is there: it can be spurious, or the data may not be readable yet. If the descriptor is in blocking mode, which I think is probably the case until asio switches it, recv then blocks the io thread. If the descriptor is non-blocking, recv returns -1 with EAGAIN, and the code takes that for plain text. A TLS client that is merely slow to send would then be read as a request line. I want one helper, OpensTls, that both paths call. It peeks with MSG_PEEK | MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it goes back to waiting. It returns true only when exactly one byte arrived and that byte is kTlsHandshake. For a wait error, recv returning 0 (the peer closed) or any other errno it returns false, and I leave the real diagnosis to the next read. That read reports the close or the failure through the normal path, so the helper has no need to tell those cases apart. In AnswerRefused this keeps behaviour for errors: a failed wait already left FError set and skipped TLS and the reads, and the read that now follows meets the error instead. In StartTls a wait error now returns false instead of throwing. The caller probably goes on to a plain read that meets the same error, but I still need to check how the caller handles that.

The second fault is lifetime. AnswerRefused's timer lambda captures aSocket by reference. At the end the coroutine closes the socket and calls FTimer.cancel(). If the timer had already expired, its handler is queued with a success code, and cancel cannot recall it. The frame is destroyed, and later the handler closes a socket that is gone. Capturing a raw pointer would not fix that. Keeping the coroutine alive until the handler runs would need extra synchronisation. The simplest fix is to move the accepted socket into a shared_ptr and let the lambda hold a copy. A late handler then closes a socket that is still alive and already closed, which does no harm. The coroutine works through a reference, FSocket, so the rest of the body reads the same. The parameter becomes aAccepted, and the declaration in the header changes to match.

The timer's job stays the same: closing the socket at kRefusalWait still ends whatever wait is pending, including the new retry loop in OpensTls. That loop's async_wait fails once the socket is closed, and the helper then returns false. So a silent client cannot keep a refusal open past the bound.

Nothing else in the file should need to change for this. The Nagle setting and the rest of StartTls stay as they are once the check passes. I do need to confirm that no other code peeks at the first byte its own way.

Tests should cover several cases. A TLS client that connects and waits before sending its ClientHello must still get a TLS handshake on both the normal path and the refusal path. A plain client must still get the plain path, and on refusal it must hear kPlainRefused-style handling unchanged. A client that connects and closes without sending anything must end cleanly with no hang. For the refusal path, a stress case where the answer finishes right around kRefusalWait would exercise the queued handler, ideally under a sanitizer, and should show no use of freed memory.